The simulated modules behind --simulate run on a manual clock, and the splash watch moves that clock along itself. As a result, a profile's latency and restart time cost no real time: a simulated mode switch passes at once, unlike on hardware. The virtual module should run on the clock it is given, which is real time in the program and a fake clock in tests, as the window's virtual module already does. The splash watch should then just wait on that one clock.

Today SplashWatch::Run takes two clocks. One is a ManualClock, which is the module's own clock. The other is pace, the time that passes meanwhile. For each record the splash makes due, Run waits SplashDueIn on pace and then calls moduleClock.Advance by the same amount, so that the module's time catches up. It reads start and elapsed times from moduleClock. This split exists only because SimulatedModule keeps a ManualClock and exposes ModuleManualClock. Once SimulatedModule takes a Clock& from its caller and runs on it, the watch must stop advancing anything. Otherwise it would move a clock it doesn't own, or double the time. Keeping a manual clock and making pace drive it would keep latency free, which is the problem itself.

So Run takes a single Clock& clock. It waits on it through Wait, which still returns false when Stop is called meanwhile. It reads the block at clock.Now() - start, and the final "ended after" line uses the same clock. The held-splash loop keeps waiting an hour at a time until stopped. Callers need a look: the CLI path should pass the module's clock, and tests should pass one fake clock. Those tests should pin down that the blocks shown fall at the due times on that clock. They should also check that an unchanged picture prints nothing and that Stop ends both the stepping loop and the held wait. The header comment and the include of ManualClock go too.